The PCB grid snapping has a problem with extreme grid sizes. Today, a grid step smaller than one unit, or one larger than the canvas, makes snapping overflow the point coordinates and produce wild results. When the grid step is unusable, snapping and rounding should leave points exactly where they are, just as a zero grid size already does. There also needs to be a clear way to tell whether a step in canvas units is usable. That check should reject NaN and infinite values.

Snapping already has an escape hatch: with PCB_grid_size set to 0, snap_to_grid and round_to_grid return the point unchanged. Other sizes are used as they are. A size like 0.000001 thou converts to a step far below one canvas unit, so dividing a coordinate by it gives a number well past int range before it is rounded back into a QPoint. A step like 1000000 mm goes the other way and multiplies out past int. Either way the snapped coordinates overflow.

I want one predicate, grid_step_allowed, that takes the step already converted to canvas units and decides whether snapping may use it. Checking the raw PCB_grid_size would not work, because the limit depends on the unit: the same number is fine in one unit and huge in the other. That is why the predicate works after conversion, which probably means the tests need data/units.h. The bounds are one unit at the low end and the canvas extent, 4000000, at the high end, with both ends allowed. Anything else is rejected, including NaN, which otherwise slips through ordinary comparisons, and infinity. Snapping then treats a disallowed step the same way it treats zero.

The tests should cover both sides of the predicate's bounds: 1.0 and 0.999, 4000000.0 and 4000000.5, plus NaN and HUGE_VAL, which needs <cmath>. Separately, with a tiny thou size and a huge mm size, snapping a large point such as (1000000, -1999999) and rounding a small one should both return the input unchanged.